Which chips count as parallel, which as serial 24Cxx, and which routine each gets is decided all over the code by comparing raw device-key and class strings such as "EN", "P", "F" and "S". Adding or reclassifying a chip means editing many scattered string lists that can drift apart. The read path should follow one shared per-family description, like the program, erase and display paths.

Right now ParallelDevice() treats a chip as parallel when DeviceKey is "EN" or DeviceClass is "P" or "F". ReadDeviceCode then compares DeviceClass against "S" directly to pick ReadSerialDevice, even though SerialKey() already exists for that purpose. Elsewhere, program dispatch, erase, the buffer display and device selection are switching to the device's Family() description, which carries a bus, an algorithm and capability flags. So this file is the last place still using string keys for the parallel/serial split.

I'll make ParallelDevice() check Family().bus == Bus::kParallel and have ReadDeviceCode use SerialKey(), which now checks for the two-wire bus. I'm not adding a separate key table here, because that would bring back the drift. The family table has to mark the X28C256, the EPROMs and the flash chips as parallel, and the 24Cxx parts as two-wire. A micro device should still end up at RoutineNotReady. A test should select one device of each class and check which read routine runs.